When a recipe save times out, the save dialog deletes the new recipe file. If the owner's save then runs late, it writes its device tables into a brand-new file of the same name. The same happens for any save or load aimed at a recipe that was deleted in the meantime. Today the dialog has to track such paths and clean up after them. I want a device save or load on a path whose file no longer exists to fail and create no file. It should report on stderr that the file is not open and send nothing to the port.

Right now the device's saveReceiptInformation and loadReceiptInformation probably open the path in a mode that creates the database when it is missing. So a save that comes after the dialog's time-out puts the file back on disk. The save dialog works around this. It keeps abandonedPaths, and in removeLateSaves it deletes each of those files unless recipestore::hasDescriptionTable shows it has since become a real recipe. It runs that cleanup both before checking whether a name is taken and whenever an answer arrives that nobody is waiting for. That approach is fragile and treats the symptom. The cleaner rule is that the device never makes a recipe file, because the dialog always creates the file before handing its path over. Once the device refuses a missing file, the dialog's bookkeeping and hasDescriptionTable have no purpose left, and I can drop them.

So on a missing file, both calls return false and leave nothing on disk. Each writes a line naming itself and the path, of the form "ZELK21Device::saveReceiptInformation файл <path> не открыт", with the load call giving the matching text. Neither may send any frame to the port, because a load or save that cannot touch the file should not ask the device for anything.

This changes the recipe-table tests. They currently rely on the save creating the file, so init must now create an empty file at recipeFile, the way the dialog does. A new test removes that file first. It then checks that save and load both fail, that no file appears after either call, that both diagnostics show up in captured stderr, and that the simulator has seen no frames after a short wait. The dialog test for a late save whose answer comes after the retry now expects storeParameters to fail and leave no file.